The global search dialog's grid only pushes row changes one way: clicking a row moves the dataset, but when the dataset's current row moves in code or on reopen, the grid's highlight stays put. Each form also wires this by hand, so the behaviour differs from grid to grid. Grids should follow their dataset in both directions, consistently across forms. That includes rows the grid has not yet fetched, so that large lists still open quickly.

Today TF_PesquisaGlobal5 sets the model directly on DBGrid1. It connects the selection model's currentRowChanged to query_->setLinhaAtual, wrapped in Guarda. In reabre it opens the query and, if it is not empty, sets the current index to row 0 by hand. Nothing in this form moves the grid when the dataset's own current row changes. Other forms probably copy their own partial version of this wiring. I will use the shared ligaGradeAoDataset helper instead, which now exists in the common widgets code. It sets the model and row selection, pushes grid row changes to the dataset only when they differ from linhaAtual (so the two directions do not loop), and observes LinhaAtualMudou and Reaberto to move the grid's current index. Before moving, it fetches more rows while the target row lies beyond rowCount.

With that in place, the local currentRowChanged connection is redundant. The manual setCurrentIndex in reabre can go too, on the assumption that the dataset's current row after open is the first row and that the Reaberto event then moves the grid there. I should check that open() really sets linhaAtual to 0 when rows exist. The Reaberto observer that hides the rowid column stays as it is. Tests should pin down both directions of sync, and that setLinhaAtual to a far row fetches that row into the grid.